The XDG login-items code reads macOS-style application bundles on its own. It opens Contents/Info.plist, parses it, and walks a program's path upward to find the enclosing .app directory. Other desktop code probably needs the same bundle handling, so the rules for finding and reading a bundle are kept in more than one place and can drift apart. Login items should share one definition of what a bundle is and how its info dictionary is read. Recognizing bundles and matching an executable to its bundle identifier should keep working as they do today.

Right now readBundle opens bundlePath plus /Contents/Info.plist, parses it with plist::parse, and returns nullopt if the file won't open or a DecodingError is thrown. It then indexes the resulting Value for CFBundleIdentifier, CFBundleExecutable and CFBundleName. The executable check cleans the program path, takes its directory, and climbs it by hand. It requires MacOS, then Contents, then a parent ending in .app, and only then reads the bundle. That is bundle-layout knowledge living inside login-items code, and it is what I want to centralize.

I'll include applicationbundle_p.h and rely on detail::infoDictionary(bundlePath) and detail::bundleOfExecutable(path), which return optionals. Because of that, this file no longer needs coding.h or plist.h. infoDictionary appears to hand back a map-like container, since I call find and end on it and use it->second, rather than a Value I could index into. So I'll add a small lambda that looks a key up and returns its string value, or nullopt if the key is missing. The value_or(baseName) fallbacks and the empty-identifier rejection behave as before, and so does replacing an empty name with baseName. In the executable check I compute the cleaned path once and use it for both the bundle lookup and the final comparison. I need to confirm that bundleOfExecutable enforces the same MacOS/Contents/.app layout the inline walk did, and that infoDictionary covers both the unreadable-file case and the parse-failure case. If either helper is looser, login items would start accepting paths they reject today.

Tests should cover several cases. A valid bundle with all three keys. A bundle missing CFBundleName or CFBundleExecutable, which should fall back to the base name. An empty or missing identifier, which should be rejected. A malformed plist. A program inside a directory that isn't a .app, or not under Contents/MacOS, which should give false. A path with redundant components that cleans to the real executable, which should still match.